Callers can only cancel a generation by aborting the reply returned by `req()`. That reply is null while the attestation token is still being fetched, so a generation in that stage cannot be cancelled at all. Callers need one way to end a generation at any stage, with the usual single (none, 200) completion on the main queue.

Today the header tells callers to cancel with req()->abort(). `req()` returns `m_req`, which only holds the upload once it exists. Before that, while the attestation token is being fetched, a caller has nothing to abort and the generation runs on. `makeToken` already cancels the request in flight when a new generation starts. I probably want it to end the whole generation, including one still in preparation. Otherwise a generation that is still fetching its token could slip through. Patching call sites to check `req()` for null would only hide the gap. A single `cancel()` that knows where the generation stands is better. I'll give it the same completion contract as every other ending: exactly one (none, 200), delivered later on the main queue and never synchronously, and a no-op when no generation is running. I also need to widen the file's header to list cancel, stalls and transfer time-outs among the (none, 200) causes.

Tests should cover four cases. Cancel during the token fetch gives one (none, 200) and no upload. Cancel during the upload gives one (none, 200). Calling cancel a second time or when idle triggers no completion. The completion never fires inside the `cancel()` call itself. Existing callers that use req()->abort() still need a look.